The field's cursor is set by whichever part of the engine called last, with no record of which modes are active. Busy, capture, hint and no-hint cursors can step on each other. Taking a hint cursor down depends on hint state kept privately in the view. The picture preview window never shows the busy cursor. And if a modal window opens over the main window while a piece is held, the piece stays stuck to the mouse. I want one place that knows which cursor modes are active, so the shown cursor is always the most important one and its timing is right. I also want the busy state visible in the other game windows, and a held piece put down when a modal window takes the mouse.

Today the view's showCursor takes a shape and maps it straight to a Qt cursor. One special case swaps the arrow for the capture cursor while field_.isCaptureArmed is set. For Hint and NoHint it also fires a QTimer::singleShot of kHintCursorMilliseconds + 1. That timer calls endHintCursor, which reverts to the arrow only if hint_.isHintCursorShown is set, IsHintCursorDue says the time is up, and game_.workerBusy is false. So the decision about which cursor wins is spread out. Some of it lives in the engine's calls to Platform::setCursor. Some lives in that one capture check, some in a HintState the view owns and passes into ShowHint, and some in a workerBusy check. Every H press that shows a hint or no-hint cursor stacks another single-shot timer. Nothing tells other windows when busy starts or ends.

The root of this is that the cursor is treated as a command rather than a state. I'll have the field own a CursorModes object, field_.cursor. The engine records modes there: the hint calls become field.cursor.showHint(isHint, now) and field.cursor.endHint(). The view asks which shape applies at a given moment through shapeAt(now). With that in place, Platform::setCursor and the CursorShape enum in the platform header can go, along with HintState and IsHintCursorDue. ShowHint drops its state parameter, and the view's H key handler just passes the field and SteadyMilliseconds(). Keeping setCursor and adding priority rules inside the view would also work, but the engine would still be pushing shapes without knowing about the other modes. The state approach also keeps the view testable through the modes alone.

The view gets refreshCursor, meant to run after every change. The main frame will wire it as field_.cursor.onChange. It reads hintTimeLeft(now), and if that is positive it restarts one owned single-shot QTimer, hintCursorTimer_, for exactly that long. The timer calls refreshCursor again, so repeated hints reuse one timer instead of piling up callbacks. It compares the shape with shownCursor_ and only touches Qt when the shape actually changes, using unsetCursor for Arrow and otherwise QCursorOf(shape). I pull the shape-to-QCursor mapping out into a free function QCursorOf so the main frame can reuse it.

For the other windows, refreshCursor tracks isBusyShown_ and calls onBusyChanged only when isBusy() flips. The main frame then sets or clears a busy override on the preview window. Since notification happens only on transitions, the preview shouldn't flicker when the modes change for other reasons.

For the held piece, I install the view as an event filter on parent->window() in the constructor, guarded for a null parent. On QEvent::WindowBlocked it calls ReleaseElement(field_) if heldElement >= 0, then defers to QWidget::eventFilter. The main frame needs to hook onChange and onBusyChanged. Dragging, capture and busy code elsewhere probably still calls the old platform setCursor and needs a look to move onto the modes. The test platform's cursors record probably has to be fed from onChange.

Tests should pin down several cases. ShowHint over the background ends a hint cursor that is still up, and the recorded cursor goes back to Arrow. With a held element or no elements, nothing is recorded at all. The no-hint path records NoHint and nudges the pointer by one. Past the hint time the shape returns to the arrow, or to busy or capture if one of those is active. Busy notifications should fire once per transition.